The case tables in the string-matching tests ("LinesAndWords", "Limits", "EndOfInput") are each written as a lambda inside the constructor of a `dialogue::Tests` object. The formatter pushes their bodies far to the right, so they are hard to read and review, and they look different from tables elsewhere that already sit in ordinary functions, such as `pairs_tests` built from `every_member_every_pair`. The tables should read like those, with one naming convention across the test files. Every case, situation name, suite name and expected result must stay exactly as it is.

Right now each of the three suites in this file is a `dialogue::Tests` object: `lines_and_words`, `limits` and `end_of_input`. Each one's second constructor argument is a lambda that builds a `dialogue::Table` of `Case` values inline. Because the lambda sits inside a brace initializer, the formatter indents the `Case` entries by the width of the declaration. In `limits` that means the input strings and expected outputs start around column forty, and in `end_of_input` around column seventy, and many cases wrap across several lines that would otherwise fit on one. The cases themselves are fine. Only the form hurts, and it makes a table edit look bigger in review than it is.

The file already shows a better form: `pairs_tests` is built from `every_member_every_pair`, and in another test file `table_cases` returns a `std::vector<Case>` that goes straight to a `dialogue::Tests`. So the constructor already takes a plain function returning `std::vector<Case>`. I plan to make each table a free function returning `std::vector<Case>`, using the suite's current name: `lines_and_words()`, `limits()`, `end_of_input()`. The `Tests` object then takes that name plus a `_tests` suffix, matching `pairs_tests`. I could keep the lambdas and just reformat them, but the formatter would put them back. A static vector would also work, but it would build the strings during static initialization rather than when the suite asks for them, which changes more than I want.

The renaming is forced as well as tidy. A function named `limits` and an object named `limits` cannot live in the same scope, so the object has to move to `limits_tests`. The sibling test files get the same treatment, so everywhere the `Tests` object is `*_tests` and the function holds the table. One of them already has `table_cases`, and its `table` object becomes `table_tests`. I should search for any other use of the old object names in this file. Since the objects exist only to register themselves, there are probably none, but that needs a check.

The function bodies keep every `Case` exactly: the same situation names, members, inputs, `.out`, `.status` and `.err`. With the indentation gone, several short cases now fit on one line, and that is the only visible difference. The order of the globals still matters. `a99` and `a19` are defined after `lines_and_words` but before `limits`, which uses them. Inside a function body they are read only when the function runs, not at static initialization, so that order is no worse than before and arguably safer. The `m01` to `m05` helpers and their `prompts` and `with` are used unchanged.

The change from `dialogue::Table` to `std::vector<Case>` as the return type is the one spot to confirm. The other file already hands a `std::vector<Case>` function to `dialogue::Tests`, so this should compile. If `Table` turns out to be something other than that vector, the braced list in each return statement still needs to build a vector of `Case` on its own.

For testing, the point is that nothing observable moves. The suites must still register as "LinesAndWords", "Limits" and "EndOfInput" with the same number of cases and the same situation-and-member names. The expected outputs, including the refusal messages such as "line of at most 99 characters" and "found the end of input", must be untouched. Running the whole test binary and comparing the list of test names and the pass count against the current build settles that.